When a data file is refused in the report window, the remarks the operator typed are lost, although the additional fields and the picture survive. Loading a good file keeps the remarks. The two paths should agree: a refused file and a new file both drop everything about the previous job, and both keep exactly what the operator entered in the window.

Two places build "the record without the job" by hand. LeArquivoDados starts a fresh TRelatorio and copies Obs, NomeCampo, Campos, ImagemPeca and Resultados from the current one before filling in the job from the file. TFrmRelatorio::LeDadosSelecionados, on a refused file, builds its own empty record but copies only NomeCampo, Campos and ImagemPeca. So the remarks in Obs, and Resultados, are thrown away there. That is the bug: the two lists drifted apart, and nothing forces them to match.

I'll move the copy into one public function next to TRelatorio in the header, with a comment saying what it keeps, and call it from both places. A second fix that just adds Obs to the form's list would let the lists drift again. I'm keeping Resultados because the data-file path already keeps it, though I should check that it really holds operator input and not job data. A test should refuse a file after typing remarks, and after a good file has been loaded. It should check that the remarks and fields survive and that job values such as ClasseISOG and PesoRotor are absent.